A server that keeps sending output, whether because it is misbehaving or hostile, can make the client keep every line of an answer without limit, until memory runs out. An answer should be capped at a size that still holds any realistic reply, such as very large tracker lists. Lines beyond the cap should be dropped.

Right now ServerExecute loops until the prompt, the timeout or cancellation. Every line it reads whose result is server_result::kNoPrompt goes onto the answer with push_back, and nothing limits how much gathers. A server that streams without end keeps growing the QStringList. The per-line cap in Remote limits how long a single line can get, but not how many lines arrive. So I keep a running count of characters, answerChars, and add a line only while answerChars plus line.size() stays within kMaxAnswerChars, which I put at 64 * 1024 * 1024 characters.

Counting characters tracks memory better than counting lines. Once the limit is reached I drop further lines and do not abort, so the loop still waits for the prompt or the timeout as it does today, and the line and progress counting above stays untouched. A line that would cross the limit is skipped in full, never cut short. Smaller lines after it can still fit, which is acceptable. A test should check that a flood beyond the cap leaves the answer at or under the limit and the call still returns normally.